Screens that sit waiting for a click still redraw the whole page and push every pixel of it each frame, even when nothing, or only one small flag under the pointer, has changed. On software GL this costs a lot of time per idle frame. Drawing should cost roughly in proportion to what actually differs from the frame before, while text and all the other layers still come out exactly as they do today.

Right now rt_print_string rasterises glyphs straight into rt_drawing_page() as soon as it is called, and print_on clips each glyph against the fixed screen bounds: rows outside 0..kScreenH-1 and columns outside 0..kScreenW-1 are skipped. Since the text is already on the page by the time the frame ends, there is nothing left to compare, and rt_screen_copy has to treat the page as wholly changed. I want drawing calls recorded first and only played out where the new frame differs from the old one. So rt_print_string will queue the text through list_text, and print_on becomes the step that plays it back, inside a PageArea clip.

The clip uses inclusive bounds, x1..x2 and y1..y2, so the upper-bound tests change shape, not just their limits: the early reject becomes y > clip.y2 or y + kGlyphH <= clip.y1, the column loop breaks once gx > clip.x2, and each pixel has to lie within [x1, x2] and [y1, y2]. Passing the full screen as 0..kScreenW-1 by 0..kScreenH-1 has to give exactly today's result, so a glyph that straddles the edge of a clip must be cut exactly, with no pixel leaking past it. note_print still runs first, unchanged. Handing out rt_drawing_page() probably has to mark the whole page as dirty, since the caller may write to it directly, and the benchmarks should reflect that. Tests should check that text printed across a clip boundary matches the unclipped output inside the clip and leaves the page untouched outside it.